There is no way to learn which instrument model a configuration file is for without already having a device of that model to load it into. Callers need to read the model a file's "Device" names on its own, so they can choose or check the instrument before anything is written. A file that names a model number no model has should still be told apart from a text that is not a configuration at all.

In the config file code, checkDevice reads "Device" from the parsed object. It raises TConfigFileError (NotConfiguration) when the member is missing or is not a usable number, then compares the number with kindNumber(modelKind). The only way to get at that number is to load into a given model's record. I will split the reading out as deviceNumber, which returns the int64 and raises as before. checkDevice stays a thin comparison built on it, so the existing error sentences for a wrong model do not change.

The new public configurationModel(text) parses the text with parseObject, takes deviceNumber, and maps it through kindFromNumber. It returns nullopt for a number no model has. I do not make that case an error, because it is a real configuration for an unknown model, and only the caller knows whether that matters. Malformed JSON and a missing "Device" still raise. Tests should cover four cases: a valid R-GAUGE text returns that kind, an unknown number returns nullopt, a missing "Device" raises NotConfiguration, and a non-JSON text raises.